When a large list arrives over a connection, the receiving side copies every byte of it out of the frame buffer into a new allocation before anyone can look at it. For lists of hundreds of kilobytes or more, this roughly doubles the peak memory of a receive and costs a full copy for each message. Large received lists should stay in the buffer they arrived in, without being copied. The buffer must stay alive for as long as any list points into it. Editing such a list must still work, and the edit must not show up in the reply or in any duplicate.

Today `Unflatten` calls `ReadElement`, and for a list `ReadElement` goes to `ReadPackedList`. That function first runs `ReadItems` in check-only mode, which validates the body and records `offsets`. It then calls `Reserve(len - 4)` on the packed node and `memcpy`s the keyed elements out of the caller's bytes. The source bytes are only borrowed for the length of the call, so the copy is forced: the parser has no way of knowing whether the bytes will outlive it. Records and events are built as item trees, and their nested lists go through the same copying path.

The header now declares an `Owner`, a `shared_ptr<const void>` that keeps a block alive, and `PackedListNode` gains an `owner` field. What I need in this file is to thread an optional `const Owner*` through `ReadElement` and `ReadItems` down to `ReadPackedList`. That way a list anywhere in the tree, including inside records and event parameters or attributes, can point at the source bytes. `Unflatten` keeps its signature and forwards to a new `UnflattenShared` with a null owner. `ReadKeyedElement` passes null as well, because its bytes belong to some packed list that may later be reallocated. The check-only calls, where `items` or `out` is null, build nothing and so get a null owner.

I adopt only when an owner is given, it is non-empty, and the list body minus its count is at least 64 KB. Small lists are cheap to copy. If every small list pinned the buffer, a tiny survivor could keep a huge frame alive. When adopting, I skip `Reserve`, set `owner`, point `bytes` at `body + 4`, and set `capacity` and `size` to `len - 4`. The `const_cast` is acceptable only because the node side treats owned bytes as read-only. `~PackedListNode` returns early when `owner` is set. `Reserve` no longer takes the fits-in-capacity shortcut for owned bytes. Instead it copies them into a fresh `realloc` or mapped block and then drops the owner. So any growth reallocates the list. Deletion and in-place edits probably also go through `Reserve`, and that still needs a look.

Alternatives exist. I could make the connection copy the frame into a refcounted block, but that is the same copy. I could give the buffer to the parser unconditionally, but the connection already restricts this to large frames that fill the buffer: it checks `total > 4 * kReadChunk`, moves `in_` into a `shared_ptr`, and skips advancing `inStart_` when it has done so. That guard belongs there, and the parser just honours whatever owner it is handed.

Edge cases. A list shorter than the threshold gets copied even when an owner exists. A body of exactly 4 bytes (count only) never adopts. Depth checks are unchanged. When a later error makes the caller release partially built items, any adopted nodes only drop their reference, which is correct. A record holding several large lists shares one owner across all of them.

The test should unflatten a list of about 232 KB through a shared vector and assert that `packed->bytes` equals `buffer->data() + 8 + 12 + 4`. It should then reset both the owner and the buffer, and check that reading, flattening, duplicating, appending and deleting all still behave, with the copy and the original diverging independently. An end-to-end test should edit a received large list and confirm that the reply's direct object stays unchanged.